When the settings cannot be written on close, for example because the config folder is read-only, the analyzer only prints a line to standard error. Someone who starts it from the desktop never sees that line and silently loses their settings. The failure should be reported in an error message box that names the folder or file and the reason, before the window goes away.

Today CMainFrame::SaveSettings calls ::SaveSettings and on failure only writes a fixed line to stderr. closeEvent saves the pane layout, then SaveSettings, then the window geometry, then calls Flush on the store separately. That order is a problem if SaveSettings is to report: the geometry goes into the store after the write. So I move SaveSettings after the window state is stored and drop the separate Flush, relying on it to write the store. On failure it calls ShowMessage with a new string id, an error icon, OK, and the store's LastError as detail. The store derives that reason: QSettings only says the write failed, so Flush probes the nearest existing folder and the file itself.

For the frame test, the fake store needs a configurable flush failure. The test should pin down three things. A normal close shows no message. A close after the failure is injected shows exactly one message. That message carries the new id, the error icon, and the store's reason text unchanged as the detail. The Korean string table also needs the new entry.